When an entry source is opened and probed for a library build, the code keeps only where its audio lies and drops its format (channels, sample rate, bits per sample). Other code that needs that format would have to stat and read the header again. The format should come from the one check, read the same way everywhere.

Today ReadSourceInfo reads channels, sampleRate and bitsPerSample inline from an accepted header. The offsets it uses are 22, 24 and 34, taken from the 18-byte format block at byte 20. The entry-opening path in the library code has the same header bytes in its SourceHead. It locates the audio but never fills a SourceInfo, so an accepted source's format is lost. Copying the three reads there would make two places that must agree on the offsets. I would rather pull them into one function, ReadFormatBlock, declared in the header, whose comment records the byte-20 precondition. ReadSourceInfo calls it, and the library's measuring step calls it too.

The function only makes sense after the header is accepted. Both callers already check acceptance before they reach it, so it does no checking of its own. ReadSourceInfo behaves as before. A test should pin down that a library built from opened sources matches one built from paths. It should also check that the file checked is the one copied.